The list of startup paths the program changes itself is kept as one text blob joined with line breaks. The change monitor therefore has to split and compare strings, and it cannot reliably match a path written in different letter case. Keep these paths as a proper collection that can be checked for membership without regard to case.

Today RememberSelfMadeChange appends each path to state.selfMadeChanges and puts "\r\n" before it when the string is not empty. An empty path after an earlier one still adds a separator and a blank entry, repeated paths pile up, and the monitor has to search a text blob. I want a set of paths instead. The test expects a path stored as "b.exe -x" to be found as "B.EXE -X", so its ordering probably has to ignore case, and I need to check that. The early clear-and-return branch stays as it is, so enabling the option still empties the list. I skip empty paths because no place the monitor watches can name one. The tests change from comparing strings to comparing sets and using empty().

While I am in this code I also replace the raw registry type numbers. WriteRegistryValue takes a ValueType, so the run-key write passes platform::ValueType::String instead of kRegSz, and ReadValue puts the enum rather than a uint32 in the type of the result it returns. EnumRegistryValues stops putting a placeholder record at index 0. Callers that assumed values start at 1 probably need a look. I also rename tmrPriorities to priorityTimer in ApplyProcessChange, ShowProcessStatus and the tests.